Rendering a lit scene when no shadow maps are produced for a frame currently leaves the shadow-atlas slot unbound for the lighting program. That slot should always hold something valid, so lighting works whether or not any light or occluder casts a shadow. A readback test should check shadowed and unshadowed lighting.

In SetViewParameters the program gets ViewInputs.ShadowAtlas for keys.ShadowmapsAtlas straight through, beside the environment, light-information and tile-mask resources. When there are no shadow maps this frame, that atlas is null, so the slot is bound to nothing. No light row samples the atlas in that case. Still, leaving a declared resource unbound probably draws backend validation complaints, or undefined behaviour on some drivers. It is better to put a harmless placeholder there.

I fall back to FrontEnd->GetFullWhite() when the atlas is missing. White is the natural choice, because a white shadow lookup should probably read as fully lit if anything ever sampled it. FrontEnd may itself be null, so I guard that, and in that case null is still passed through. A new readback test renders a wall, an occluder and a spot, point or directional light. It should pin down that the wall is black only where the occluder's projection falls, and lit everywhere when the occluder casts no shadow.